The benchmark user that answers no dialog box, counts each box and prints it to the terminal, and supplies the file a benchmark opens, lives inside the environment for a benchmark run on a configuration. Benchmarks that do not need that environment cannot reuse it. The user should stand on its own so any benchmark can install it.

Today the environment's header declares TInteractionBanc, a TInteraction subclass. Its Boite increments Boites, writes "box: " and the text to std::cerr, and returns TReponse::Ok. FichierAOuvrir returns AOuvrir, and the remaining dialogs decline. The constructor builds the object with make_unique, keeps the raw pointer in Utilisateur_, and hands ownership to InstallerInteraction. Because the class and this installation step are tied to TEnvironnementBanc, which also sets up a folder, the application and a configuration database, a benchmark that wants only the user has to pull in all of that.

I am moving the class to its own header, bench/commun/InteractionBanc.h, together with a helper, InstallerInteractionBanc, that installs it and returns a reference. The constructor then reduces to Utilisateur_ = &InstallerInteractionBanc(), and this file drops <iostream> along with the Boite definition. The helper still has to be called after the TApplication is created, as it is now. The new source file has to be added to the build. I also need to check that other users of Utilisateur_ still find Boites and AOuvrir unchanged. A test should confirm that a box still returns Ok, increments Boites once and prints the same line.